When the grid's top row changes without scrolling, or when a scroll takes a path other than the pixel-move path, repaints already queued for the frame get applied after the rows have moved. They land on the wrong rows and leave stale or misdrawn cells. Pending repaints should always match the rows they were requested for.

Right now SetTopRow flushes the host's pending repaints in only one place: the branch where distance > 0, just before ScrollWindow moves the pixels. In every other path the queued repaint rectangles survive past the change of impl.topRow. That covers the !scroll early return, which sets topRow directly, and it also covers the branch before the distance > 0 case, which probably handles large jumps. Those rectangles were computed against the old row positions, so when they are applied later they hit whatever row now sits there. The fix is to flush once, right after oldTop is captured and before any change to topRow, and to drop the flush inside the scroll branch.

I considered adding a flush to each branch, but one early flush is simpler and can't miss a path. The ScrollWindow case still works: the flush comes before the move, so the pixels it carries are already up to date. The early bound-check returns still skip the flush, which is fine because nothing moves there. A test should queue a repaint, call SetTopRow with scroll false, and check that the repaint lands on the originally requested row.